The startup test that checks where the tuning slider lands for a stored last frequency runs every stored value inside one test body, in a loop with a scoped trace. When one value goes wrong, the report shows only the single test and a trace string to decode. A failure also tends to hide the rows after it. I want each stored value reported as its own named test, so a broken boundary or rounding case is visible by name. I also want every row to state the divider it expects, not have it computed inside the test. This should match the other table-driven console tests.

Today `LastFrequencyPlacesTheSliderInsideTheBandOnly` is a `TEST_F` on `StartupTest`. It loops over an array of `BackCase` rows, each holding the stored back value, the expected slider position and the expected read-out. For every row it builds a fresh `Program`, `SimulatedRadio` and `Form1` by hand, writes `kKeyBack` into the store and calls `startConsole`. It then checks the slider value, the read-out caption and `freshRadio.lastDivider()` against `5332 + c.position`. The only thing that tells rows apart is `SCOPED_TRACE(c.back)`, and for the empty-string row that trace is blank. There is also one quiet problem: all rows write to the same fixture store, so one row could leak state into the next.

I'll turn this into a value-parameterised suite. `StartupBackTest` derives from `StartupTest` and `WithParamInterface<BackCase>`. Each row then gets a fresh fixture from gtest, so the test can use the fixture's own `form` and `radio` through `start()` instead of building a console by hand. That also gets rid of the shared-store concern.

For the names I'll add a `name` field as the first member of `BackCase` and pass `rowNameOf<BackCase>` from `support/row_names.h` as the name generator. The tuning, console-rig and channel-editor tests are getting the same treatment, so the naming stays uniform. Gtest names may only contain letters, digits and underscores, so the names must be identifier-safe. "144012.5" can't be a name, and two half-notch rows need names that don't collide. I'll use `HalfANotchDownToTheEvenPosition0` and `...Position2`. The empty back value also needs a real name, which the loop's trace never gave it.

I'm also making the divider an explicit field in each row rather than keeping the `5332 + position` formula. A row should state what the radio must receive, and the comment records the rule: (kHz − 10700) / 25. The values follow from that. 145000 gives 5372, 146000 gives 5412, 144000 gives 5332 and 144050 gives 5334, each consistent with its read-out. Writing them out means a wrong formula in the code can't also be hidden by the same formula in the test.

What stays pinned down is the full set of edge cases from before. Both band edges are included. One step above and one below the band fall back to position 0 and 144000. Empty and non-numeric values fall back the same way. A half notch rounds to the even position in both directions. Each of these now shows up as its own test under the `LastFrequencies` instantiation.